The peers tests need tidying, and the chart test has to build against Qt 6 as well as Qt 5. Today the pymodbus console test is data-driven, so it starts the simulated device twice just to read holding registers and then input registers. It should start the device once and check both kinds against it. The 9600-baud long-reply test prints an informational count and then asserts without saying why it failed. Its failure should explain itself: if every reply arrived in one piece, joining pieces was never exercised. Nothing the tests check should change.

The pymodbus test has a `_data` function with two rows, function "3" expecting "123 -1 10 " and function "4" expecting "1 2 3 ". Each row constructs a `ModbusDevice` and starts it with the same holding and input register lists. It then calls `request`, sends, waits up to 5000 ms for a "数值解析" line, and checks the decoded values, the "串口接收 << 01 0X 06" prefix and the three chart series. The device serves both register tables anyway, so starting it per row only repeats the start-up.

I'll drop the `_data` function and the `QFETCH`es. The device starts once, and a loop goes over the two (function, values) pairs, running the same body for each. I could keep the data rows and share the device through `initTestCase`. That spreads a peer process across the whole class, though, and the other two tests don't want it. A local loop keeps the device's lifetime inside the one test.

The cost is that a failure no longer names a row. Several comparisons still carry the function code in their strings, the series names and the "01 0X" prefix, so it's clear enough which pass broke. The loop only works if each pass starts clean. `request` calls `makeForm()` again, so the second pass presumably gets a new form. Then `count("数值解析")` should start at zero, and the chart should hold only the three series for that function. I still need to confirm that the helpers read the newest form's log and chart. Otherwise the second `QTRY_VERIFY` would pass at once on the first pass's line, and `seriesNames()` would show six names. `request` also closes `peer` each time. Closing it twice needs a check that it's harmless, which it probably is for an already closed port.

`request` is only used here, so I'll define it inline at the top of the class. There it sits in the default private section ahead of `private slots`, and the separate declaration and out-of-class body can go. It still uses `QVERIFY(openPort())` inside a void helper. As before, a failure there returns from the helper and not from the test. I'm not changing that here.

In `longReplyAtNineSixHundredBaud` I'll merge the two `QStringList` declarations. The `qInfo` line plus bare `QVERIFY` becomes one `QVERIFY2`, with a message saying that every reply came in one piece, so joining pieces went untried. The condition `count("串口接收") > requests` stays exactly the same. The log line only helped when someone read the output. The message shows up exactly when the check fails, which is when it's needed.

For Qt 6, the chart test needs two fixes. `using namespace QtCharts` only applies below Qt 6.0. And `pointsVector()` is gone in Qt 6, so `drawnPoints` switches to `points()` and copies the result into a `QVector<QPointF>`. The function also avoids calling `drawn` twice. The tests should pin down the same behaviour as before on both Qt majors: each function decodes its own values, the reply header matches the function, there is exactly one chart point per register series with the right y, and in the long-reply test there are more receptions than requests.